Car mode compares the app's content type against bare strings such as "podcast" and "channel", and its tests set the content type the same way. A misspelled string compiles without complaint and quietly sends car mode down the wrong path. The content type should be a closed set of named values that the compiler checks, and the car mode tests should use those values.

Right now CarmodeVC decides several things by comparing AppState::contentType() with string literals: whether restoreLogo keeps the logo collapsed in landscape, whether deviceRotated zeroes the logo width, whether setChannelLogo shows the podcast image, and which branch playbackTapHandler takes. The tests in this file put the app into a state with AppState::setContentType("podcast") or "channel", and TearDown resets it to "channel". Nothing stops a typo on either side, and a wrong value simply behaves like "not a podcast". Once the content type becomes an enum, ContentType::podcast and ContentType::channel, a misspelling no longer compiles. The playback button words in CarmodeVC and NowPlayingVC move toward named states as well, but they still pass through strings at the image and notification boundary, so that part is only partly typed.

For this test file the work is mostly mechanical: every setContentType call, including the reset in TearDown, has to use the enum, probably written with the vemora qualifier. TearDown must keep restoring channel so tests don't leak state into each other. The existing assertions should not change. Podcast content without an episode player still leaves the logo visible and ends the landscape rotation early. Switching back to channel still hides markerNotificationView. The playback tap on podcast content without a player still posts none of the radio notifications. These tests show that the typed comparisons keep the same behaviour.